Reading deeply nested JSON can crash the whole process. A document with around 100,000 levels of objects overflows the stack while it is parsed. A deep enough value can also be stored and then fail when it is read back. Parsing should refuse nesting past a fixed depth with a clear error, without first building the structure. Values at exactly the limit must still parse. Other malformed text should produce short messages in the engine's own words, such as the byte position of the fault or a note that a number is out of range.

Today the JSON parsing path probably hands text straight to the underlying library, which recurses once per nesting level. Enough levels exhaust the stack before any error is reported. The Python-to-JSON conversion has the matching weakness: it already has a RecursionGuard, but nothing stops it from writing a value the parser will later refuse to read. So I want one depth bound, kMaxJsonDepth (1000), shared by both sides. parse_json throws JsonTextError with "JSON nested deeper than 1000 levels", and parse_json_or_discarded returns a discarded value at the same point. The conversion raises RecursionError once it passes the same bound, so a stored checkpoint cannot become unreadable. The check has to run while the parser descends, probably through the library's parse callback, counting object and array starts. Parsing the whole tree and measuring its depth afterwards would defeat the purpose.

The edges need care. Exactly kMaxJsonDepth levels must pass, and kMaxJsonDepth + 1 must fail. I also want a case where outer objects gain a sibling after the deep member is built, so the depth counter is proven to drop correctly when each object closes and not just rise. Arrays count as levels too. Plain malformed-text errors need the engine's own phrasing, not the library's verbose messages: "malformed JSON at byte N" for syntax faults, and a separate message for numbers out of range such as 1e999.

The tests pin all of this down. Nested objects at the limit round-trip to the same dump length. Deep arrays at the limit parse. Both limit+1 and 100,000 levels throw the exact message and give a discarded value from the non-throwing variant. Finally, three malformed inputs each map to an exact message: an object key that is a bare word, at byte 3; 1e999; and empty text, at byte 1.